The shared math helpers still use capitalized names (ArcCos, ArcSin, MaxOf, MinOf) that don't match the project's lower-camel function style. Rename them to descriptive lower-camel names across every caller and test, with no change in behaviour.

The prism solvers in this file call ArcSin for the acute angle between the parallelogram's diagonals. They call ArcCos for the angle between the diagonals of the trapezoid. Both helpers come from the shared math header. Their declarations are being renamed to inverseSine and inverseCosine, and MaxOf and MinOf become largerOf and smallerOf. These call sites have to follow, or the file stops compiling. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive, and the point is consistency.

The default pi argument, the clamping of floating-point residue and the nullopt result outside [-1, 1] all stay untouched. So the failedRun and unclear paths behave exactly as before. Other callers need the same edit: the box solvers, the triangle helper angleOpposite, the calculator's inverse switch and the unit tests. The existing arcFunctions and extremes tests, renamed, already pin the behaviour. They need no new cases beyond compiling against the new names.